Thumbnails in the strip currently get cropped to fill each 16:9 cell, so portrait, 4:3 or very wide pictures lose their edges. Each picture should show whole, as large as its cell allows and centred, with bars on the sides where the shapes differ.

Right now `CellPictures::draw` scales the image to the cell's full pixel size. It takes a source rectangle from `croppedSource`, which keeps the whole height or width and trims the excess equally on both sides. The smoothing pass in `smoothSome` repeats the same crop before scaling. So anything that is not 16:9 loses part of the picture. Rather than tune the crop, I compute where the whole image fits inside the cell. That is a static `fitted` that uses `QSizeF::scaled` with `KeepAspectRatio` and centres the result. It returns an empty rect at the cell's corner when the image or the cell is empty. `draw` then sizes pixels, the cache key and the draw position from that place. The smoothing pass scales the whole image, and the crop helper goes away.

The bars are the caller's to fill, so the cell painting code probably needs a look. Tests should pin the placement for 16:9, 4:3, portrait and wide pictures in a 320×180 cell, within a pixel of rounding. Using a framed picture, they should check that the frame shows on all four sides before and after smoothing, and that the bars stay untouched.